Start-up time measurements stop the clock before the X server has actually drawn the first frame. Requests are still buffered or queued, so the reported times come out too low. Timing needs a way to wait until whatever was presented is really on screen, and nothing else should change.

The runtime only gives out an abstract Display from OpenX11Display. Xlib buffers requests and the server handles them asynchronously, so when a present call returns, the frame may not have reached the screen yet. Any timestamp taken at that point misses the server's work. X11Display holds the raw Xlib connection in display_, but callers only see runtime::Display. I'd rather not put a sync method on the generic Display interface just for a measurement hook. So I'll give X11Display a Sync() that calls XSync(display_, False), which is one round trip and discards no events. Then I'll expose a free function, SyncX11Display, that downcasts with dynamic_cast and does nothing if the display isn't an X11Display.

The header declaration needs a comment saying it costs one round trip and is a no-op on displays that OpenX11Display did not create. The measuring code will call it after the first present. A test should check that calling it on a display of a different kind is harmless. With a real X server, it should also check that it returns once the server has handled everything sent before it.